The per-session handling code is scattered across the access and commands header directories, so it is hard to tell what belongs to a terminal session and what is a shared service. The headers should be regrouped by ownership, and every includer and test should still build and behave exactly as before.

Today this file pulls data messages, the decision logic, the passage log, the passage records and the command states from the access and commands directories. It also defines its own small `go` helper, which stores a handler in `g_workers[nt].data.handler`. I am moving those headers into a session area, with block lists going under services. The includes here then point at the session command record, data process, passage records and passage store headers, plus the services block lists header. I am not leaving forwarding headers in the old locations. They would keep the old, muddled layout alive, and the point is for the include paths to show who owns what.

I am dropping the local `go`. A shared definition probably now comes in through one of the regrouped session headers, and keeping a second copy in this file would clash. I still need to confirm which header provides it and that it has the same signature. Every other includer has to move too. That includes the command database user, the person record and rules users, and the rules test, which now includes the rules header from the session area. Behaviour must not change. The existing rules tests should still pass unchanged, and a full build should be clean, with no duplicate-symbol errors from `go`.